The binomial (Tartaglia triangle) picture window's context menu and save dialog do not follow the language the user picked. The commands Copy, Save picture, Print, Zoom in, Zoom out and Actual size should appear in Italian, English or French to match the frame. When the user saves, the suggested file name should also be in that language: "binomio.png", "binomial.png" or "binôme.png". A language loaded from an external file should fall back to English names. The "mostra suggerimenti" item is not part of this work. Right now a user who chose another language sees commands that do not match the rest of the program.

Today the picture window builds a context menu named "pictureMenu" that holds copy, save, print, the three zoom commands and a "mostra suggerimenti" hints item. The existing test checks only that these actions exist and that copy fills the clipboard. It never checks the captions against a language. The window already receives a language value from its host through m_host->language, so the choice is available. The captions and the save dialog's suggested file name probably still come from fixed text and do not go through translation.

I think the fix splits in two. The frame installs a QTranslator for its language before it opens a window, so the menu captions only need to be wrapped for translation, and the installed translator does the rest. The file name is different. It is not a UI caption but a name chosen by language: Italian "binomio.png", English "binomial.png", French "binôme.png". It could also go through tr(). But the Loaded case needs an explicit English fallback, and a translator loaded from outside may not supply that string. So I would rather key the default name on the host's language value directly. The "mostra suggerimenti" item stays in Italian in every row. That is outside this work, and I don't want to touch it here.

The test has to copy the frame's setup. It loads the translation with Translations::load for the chosen language and installs it only if loading succeeds. It sets m_host->language, opens the window, and presses F5 to bring up the menu. It collects the text of each non-separator action in order. Comparing the full ordered list pins down both the wording, with the ampersand accelerators, and the order. For the save name, a ModalAnswerer catches the modal. When it is a QFileDialog, it reads the "fileNameEdit" line edit and then rejects the dialog, so no file is written. The translator is removed right after the last press, before the comparisons. That way a failed QCOMPARE cannot leave a translator installed that bleeds into later tests.

Edge cases: for Italian, Translations::load may return false if Italian is the source language. The guarded install covers that, and the expected Italian strings have to be what the source code itself holds. For the Loaded language, the row named "a loaded language reads English" expects English captions and the English file name. Whether load yields a translator in that case needs a look. Either way the expectation is English. The French row checks non-ASCII text in both the captions and the file name ("arrière", "réelle", "binôme"), so the translation files and the string literals must keep UTF-8 intact.

Beyond the window code, the French and English translation catalogues need entries for the six captions. The test file needs the translations header and QTranslator. It also needs to reach Language and Translations, so the test target probably has to link the common translations code and its compiled catalogues. I still need to check how the build bundles them.